When the simulator is restarted or its link drops and reopens while a dialog is open, such as the METAR dialog or the Open file dialog, weather prepared before the dialog can still be written into the new connection. Undo steps from an earlier simulator window can also be applied to a new one. Writes should go only to the connection they began on. Otherwise the user is told nothing was written, and the undo history should follow one simulator.

Today PendingApply records the phase, target, file name and refresh count, but nothing about which connection the write started on. KeepState keeps a single UndoHistory with no owner. A dialog runs its own message loop, and during it ticks can close the link and open it again, possibly to a restarted simulator with a new window. The block in memory is then the old one's, so writing it would overwrite the new simulator's weather. Undoing a step recorded against the old window would do the same.

I am adding a small ConnectionMark to the header that pairs the simulator window with Link.Openings. The window alone misses a link that drops and reopens on the same simulator, and the counter alone misses nothing but says less about intent. The mark is stored on PendingApply before the dialog opens. Before writing, it is checked against the current link, and a message is shown if the connection moved. KeepState also gets HistorySimulator, so that a delivered write from a different window clears the history first. The tests should cover both events (restart and reopen) across METAR to the shown station, METAR to a named station, and Open file. They should confirm that nothing reaches the restarted simulator's body.